The text-entry prompt in the player shows its Cancel button with Qt's default wording, so the French interface shows an English "Cancel". The prompt's buttons should read "OK" and "Annuler" to match the rest of the French dialogs. Title, prompt, default value and the result on cancel stay as they are.

Today InputBox either hands off to hooks->input or calls the static QInputDialog::getText. It passes the caption, the prompt, QLineEdit::Normal and the default. On accept it returns the entered text, and otherwise it returns def. The static helper gives no way to set button labels, so the buttons follow Qt's default labels, which is how an English "Cancel" shows up in an otherwise French UI. Installing a Qt translator would be the app-wide fix, but that depends on translations being deployed and reaches far beyond one prompt. So I build a local QInputDialog instead. I set the window title, label text and text value myself, plus "OK" and "Annuler" for the buttons. I pass "Annuler" through Utf8ToAnsi before ToQString to stay consistent with how other French strings go through this layer.

The behaviour has to stay the same. An accepted dialog returns textValue(), and a rejected or closed one returns def. The hook path runs before any dialog is built and stays unchanged. Nothing else has to change for callers. A test should pin down that the hook still takes precedence, that a cancel returns def unchanged, and that an accept returns the edited text. If it can reach the dialog, it should also check that the cancel button label is "Annuler".